Today the preset framework's editor side does almost nothing. Defaults loading at startup is an empty stub, so the stored default bank and default preset never reach the store. There is also no way to save or load banks or single presets as files, and no default-bank or default-preset handling. The A/B memos do not exist, and the preset strip's file, default and memo buttons have nothing behind them. Host chunks also need somewhere to turn the store into bytes and back. Presets should persist across sessions and hosts in either byte order, and loads should work whether or not the window is open.

At present CPresetSystemEditor derives straight from AEffEditor and has two members. setPresetNameDisplay is an empty hook for showing a renamed preset, and loadDefaults is an empty virtual. Nothing turns the preset store into bytes or reads bytes back, nothing remembers a folder or file name, and no button on the preset strip can reach a file or the registry. The effect's getChunk and setChunk need a codec to call. Without one, the preset store cannot survive a session, a host save, or a move between machines.

The editor object lives as long as the effect, not just while the window is open. So I make it the place for everything persistence needs: the blob readers and writers, the registry values, and the remembered paths. It becomes an AEffGUIEditor so that it has a frame for the file dialogs. It also becomes a persistence::PresetBlobCodec, so the effect's chunk calls can dispatch to readBankBlob, writeBankBlob, readPresetBlob, writePresetBlob and the two older-layout readers. I could put the codec in the effect instead. But the dialogs, the registry paths and the strip refresh all belong to the editor, and keeping the blob code next to them keeps one owner for "what a preset looks like on disk". The writers themselves go into the persistence layer and work through PresetStoreAccess. They skip parameters marked as excluded from save and repair values on the way out.

The hard constraint is threading. Hosts may call setChunk on their own thread, so a load must not touch any control. Instead, a load sets an atomic flag, stripStale, with release ordering. The strip's idle, which runs on the GUI thread, calls an exchange that takes the flag and clears it in one step, then refreshes the name field and preset menu. A plain bool would race. Calling the controls directly from the reader would touch the GUI from the wrong thread.

Several edge cases need care. The readers take a swapped flag, and the older-layout readers also take explicit preset and value counts, so chunks of either byte order and of the old layout come back the same. The file loaders take a reversed flag, which reads the file in the byte order opposite to what its ID shows. Without a frame, every dialog does nothing. A bank loaded from a file ends on preset 0, and a memo recall overwrites the current preset. loadDefaults runs once while the effect is being built. It loads the stored default bank, selects preset 0, loads the default preset into it, and then loads the remembered paths. The constructor records the process's current folder as the dialogs' folder, and the destructor writes the folder and file names back to the registry. runPresetStoreAction maps tags 431–434 and 445–450 and reports whether the tag was one of them. A double click on the default-bank button stores the bank as the default; with Shift held it writes __FactoryPresets.h into the remembered folder instead.

Other code has to follow. The effect needs getChunk to return the whole bank and current preset through a buffer sized for the largest bank blob, kept valid until the next request. setChunk should return 0, or -1 with nothing changed. The strip's idle must call the take-stale method, and the strip's buttons must route through runPresetStoreAction. Subclasses that overrode the old no-op loadDefaults probably need a look now that it does real work.

Tests should pin down a bank round trip and a preset round trip through the writer and reader. They should check that a byte-swapped blob reads back identical values and that an old-layout blob with given counts fills the store. Excluded parameters should be absent from the written records. The stale flag should be taken exactly once per load, and runPresetStoreAction should return false for tags outside its ranges.